A recording file that another program cuts short in the middle of a row (for example with truncate -s) gets the next row glued onto the leftover fragment. Review then refuses the file at that line. Only a file that is emptied completely is handled today. A file cut short should go on with a new row on a line of its own, so the recording stays readable. The message should say what was found and what was done, not always claim the file was emptied. A symbolic link the user chooses as the path should record into its target.

Today RecordingFile opens with O_APPEND and follows the path as given. When writeWhole finds the file shrank to zero, it writes the header again and counts a restart. The reporter in ReaderPlan always prints "was emptied by another program; its header was written again and recording goes on". When the file is cut short to some other size, the next row is appended after whatever was left, and if the cut fell inside a row, that piece of a row merges with the new one. I want a mendShrunkFile(size, error) step. It reads the tail of the file, up to a fixed window that is longer than any row, and finds the last line end. If the cut left a partial row, it truncates back to that line end. If not even a whole header line is left, it empties the file and writes the header again. Each case records a sentence in lastRestart_, and restarts_ still counts every shrink.

RecordingWriter copies lastRestart() when it sees restarts change. The fleet's restarted handler then prints "path + that sentence + and recording goes on", so the message matches what happened. The header comment and restarts() docs need rewording to cover shrinking, not only emptying.

For links: a link the user names is resolved once with QFileInfo into its canonical path, and a link to nothing is refused with a clear reason. The open call gains O_NOFOLLOW, so a link planted later in the file's place is refused rather than followed. Open errors go through a helper that can explain that refusal.

Tests should truncate a file to several sizes: empty, within the header, right after the header, after a row, and inside a row. Each case should check the words the sentence holds and that the following row starts its own line. Link tests should check that a chosen link is followed and that a dangling link is refused.